The same small text-conversion helpers keep getting rewritten from scratch in different places. There are UTF-8/UTF-16 and ANSI/UTF-16 converters, plus a program-folder lookup, and each copy handles empty input and failure a little differently. The stream-creation code is one of these places and carries its own private copies. I want each conversion to exist in a single shared place, so that every caller behaves the same way and a fix to one copy is not missed in the others.

The file that implements BASS_StreamCreateFile keeps two helpers in its anonymous namespace. WideToUtf8 takes a const wchar_t* and AnsiToWide takes a const char*. Both call WideCharToMultiByte or MultiByteToWideChar twice, return empty when the size is at most 1, and trim the terminating zero. The only use visible here converts the wide path into info.filename when the stream is not from memory. AnsiToWide probably serves narrow file arguments somewhere in the file, and that needs a look. Other places carry near-identical copies: ToAnsi in the device enumeration, PathArgument in the plugin loader, AnsiToWide and ProgramFolder in audio startup, and Decode in the playlist reader. Their edge cases differ slightly, for example whether a null pointer is checked first.

I am adding one shared system header that declares Utf8ToWide, WideToUtf8, AnsiToWide, WideToAnsi, BytesToWide, WideToBytes, ModulePath and ProgramFolder. The file includes it and drops its local copies. I am not lifting one file's static copies into a shared file, because each copy's signature and empty-input handling differ. The shared WideToUtf8 takes a std::wstring, so the call becomes WideToUtf8(path) rather than passing path.c_str(). The old text_utils WideToUtf8 and Utf8ToWide move out, so any file that used them from there has to pick them up from the new header.

Tests should check several cases. A normal non-ASCII path should survive the round trip into info.filename. An empty path should give an empty filename. AnsiToWide should return empty for a null or empty pointer. BytesToWide with MB_ERR_INVALID_CHARS should return empty on invalid UTF-8, so the playlist reader still falls back to ANSI.